The execution-amount step of a report run goes wrong silently on bad stored data. A 序 in the budget details that is not a whole number is truncated and can land an account's figures on the wrong row. An invoice sum past the number range prints as "inf" and counts as 0 in every formula total above it. Each case should instead stop the run with a message naming the plan or account and the offending value. The report is also getting a faster set-based way of reading its figures, and it must combine each account's amount exactly as the statement-per-account way does.

Today `executionAmounts` takes an `IncomeQueries` choice. With `LinesOnce` it loads the department's invoice lines of the period once, then walks the budget-detail rows. For each row it reads 序 with `int(rs->number(...))` and throws `GridRowOutOfRange` when the row is below 1 or at or past `grid.Rows()`. It then gets the income through `invoiceIncome` and, probably in the part of the loop I am about to move, combines income with reimbursements, allocations, personnel and materials according to the account's kind. A 序 such as "3.5" or text quietly becomes some integer, and a non-finite sum goes through `formatNumber` as if it were a figure.

The report runs are gaining a set-based path that reads the figures in bulk. If that path kept its own copy of the per-kind arithmetic, the two paths could drift. So I am pulling the bounds check, the combination by kind and the writes to the amount column and the remark column into one function, `writeExecutedAmount`, that both paths call. I am dropping `IncomeQueries` entirely rather than keeping it as a third switch. `executionAmounts` becomes the per-account reference path, and the choice of path moves to a statement-path option on `RunOptions`. Every caller that still passes an `IncomeQueries` needs a look, and so do the two inline wrappers.

Edge cases. A NULL 序 is still allowed past the whole-number check and then fails the row bounds. A non-integer 序 throws `BadStoredData` before the bounds check, naming the plan and the account. Only the on-behalf, income and expense kinds produce an amount. For any other kind the amount cell stays untouched, but the kind is still written to column 8. The amount is checked for finiteness, and the error message says whether it was the monthly or the year-to-date figure and gives all five parts. `runStep` in the statistics run must also catch `BadStoredData` so the message reaches the user.

Tests should pin down several things. Each kind's formula must give the expected value. Rows 0 and `grid.Rows()` must be rejected with `GridRowOutOfRange`. A huge income that overflows must throw `BadStoredData` with the right column wording rather than writing "inf". A fractional or textual 序 must abort the run. And the set-based and per-account paths must fill identical grids for the same data.